Running the program with --help or --version today needs a window system and prints nothing useful on the terminal. A relative folder or picture named on the command line can also be read against the wrong folder once the panel's load changes the current folder. Both should work from a plain terminal.

Today main builds the QApplication first and hands QuirelloApp only the argument text after the program's name. So a --help or --version request cannot be answered until a display is available. And if the panel's load makes another folder current, a relative path from the command line is probably resolved against that folder, not the one the user started in. I want main to turn argv into a QStringList with fromLocal8Bit before anything else. If ConsoleAnswer gives back text for these arguments, main writes it to stdout and returns 0 before any QApplication exists.

I also want QuirelloApp to get the whole argument list, the program's name first, plus QDir::currentPath() read in main, before the panel loads. That matters because the panel's load is where another folder can become current. QuirelloApp then works out the argument text and an open request itself, so its constructor, its header comment and the panel test fixture all need updating. Tests should check that --help and --version produce their text, and that a relative path is resolved against the folder passed in.